The acknowledgement benchmark runs its simulated devices inside the same child process as the server being measured, either the epoll server or the Velmora network thread. As a result, the per-connection memory figure includes the devices' own sockets and buffers. The CPU figure is the process time minus the device thread's time, which can still count work done on the server's behalf or miss some of it. Descriptor needs are also doubled. The server's CPU, memory and descriptor figures should reflect only the server, so that comparisons between servers are fair.

Right now runChild raises the descriptor limit to 2 * connections + 256, because both ends of every connection sit in one process. It then starts a server and runs drive on a std::thread. drive takes residentBytes() before and after connecting, so the memory delta includes every device socket and the device side's allocations. The CPU figure is CLOCK_PROCESS_CPUTIME_ID minus the device thread's CLOCK_THREAD_CPUTIME_ID. That subtraction is only as good as the assumption that the device thread is the only non-server work, and kernel work done while the devices send and receive is probably attributed loosely. So the figures are inflated or blurred by the very thing doing the measuring.

The clean fix is to move the devices into their own process, forked from the measurement child. Then the server's CLOCK_PROCESS_CPUTIME_ID and resident memory belong to the server alone. The devices still decide when a figure is taken, around connectAll and around the steady phase, so they need a way to ask the server process for its numbers at those moments. A socketpair serves that: the device side sends a one-byte request and reads back a small struct holding CPU seconds and resident bytes. When it is done, it sends a different byte followed by the raw Figures struct. Both processes share the binary, so sending the struct by value is fine. One alternative would be reading /proc/<pid>/stat from the device process, but then both processes would have to agree on pid and parsing, and the server would be sampled from outside with no clear ordering. The request/reply keeps each sample synchronous with the device's own timeline.

The fork has to happen before the child starts any thread, meaning before the epoll server, QTemporaryDir, the network thread and Qt's machinery, so it goes right after the descriptor limit is raised. I'll create the socket pair with SOCK_CLOEXEC. The device process gets the port from the server side, runs drive and always sends figures back, then calls _exit rather than returning through Qt or static destructors. Because the device child is waiting for a port, every early return in the server side becomes a failure to deliver one. If there is no port, or the temp dir or journal is not ready, or waitUntilReady fails, I send port 0 so the device side exits instead of hanging. After that I close the control fd, waitpid the device child, and only then return 1 if nothing was measured. Otherwise an orphan could be left behind.

In the Velmora branch the main thread still has to run the Qt event loop in the window's role. So the extra thread no longer drives devices; it only answers probes and then quits the application. In the epoll branch answering can happen inline.

The descriptor limit drops to connections + 256, and the error message reports that number. Short reads and writes and EINTR need handling, so I'll write small helpers that loop until everything is transferred. A sample that gets no answer just reports to stderr and returns zeros. The figures then look wrong, but the run does not deadlock.

A test should check a few things. Memory per connection should shrink compared with the old single-process figure. The CPU figure should no longer depend on the device load. A failed server start should make the child return 1 promptly without leaving a zombie. And the printed line should keep its format.